Pack downloads over https:// only accept server certificates that chain to the system's certificate store. A school running its own certificate authority cannot serve packs. Let a deployment name a PEM file of trusted authorities to use in place of the system store, with verification still always on.

Today ManifestSource takes a FetchTimeouts by value and copies it. It only reads manifestDeadline from it when fetching a manifest, and the Fetcher receives the same struct for connect and rate limits. Nothing in that path can carry a certificate choice, so libcurl falls back to the system's store. The natural home for a CA file path is the struct that already describes how a transfer is made. Threading a separate parameter through PackInstaller, ManifestSource and Fetcher would be clumsier. So I rename FetchTimeouts to FetchSettings and add a certificateAuthorities string. The Fetcher passes it as CURLOPT_CAINFO only when it is non-empty.

Since the struct now holds a std::string, I move it into members rather than copy it. In this class that means fetch_ replaces timeouts_, the constructor takes FetchSettings, and fetchSmall reads fetch_.manifestDeadline. PackInstaller::Settings, ContentServiceOptions and their comments follow the rename. Tests should cover two cases: an https server signed by a custom authority succeeds with the file set and fails without it, and an empty setting keeps the system store.